With video and AAC, a size limit that the first picture alone passes (3 KB, say) gives a file with that picture and no sound at all. The file should keep its first picture and the sound that starts with it, as the AMR case already does, and nothing more. The encoding tool also says the file "holds what fits" even when the file is larger than the limit. It should report the file's actual size in bytes and say plainly when a lone first picture or sound pushed it past the limit.

The size gate admits the file's first picture whatever it costs, so a file always has something to show. Right after admitting it, it closes as soon as the running total passes the limit. That works when the sound that belongs with the picture arrives before it. With AAC, the multiplexer hands on the picture first when a picture and a sound sample start at the same time. The gate has already closed by the time that sound arrives, so the file ends up as a single picture with no sound. The test's row "the first picture over" runs only with AMR. It checks that the file passes the limit, holds one picture and has no sound more than 200 ms past it. It never checks that any sound is there, so this gap goes unnoticed.

In the gate, I record the first picture's start time. After that picture, any sound sample whose start is at or before that time is admitted whatever it costs. I compare with a signed 32-bit difference so a wrapped timestamp still compares correctly. I also drop the immediate close on overflow. Once the total is past the limit, the next sample that is neither the first picture nor its sound cannot fit, so it closes the gate on its own. I considered leaving the gate open for some span of time after the picture. I rejected it because at a low picture rate that span could be seconds of sound, well past what "the sound that came with it" means. Reordering the multiplexer is not mine to do. When there is no video track, the first sound is still the only sample that passes regardless of cost. Sound that comes before the picture and does not fit is still left out, with the gate kept open for the picture.

The tool's closing line has to stop claiming the file holds what fits. It reads the output file's size and prints ", N bytes". When the file is over the limit, it says whether the first sound alone passed (stream type 1) or the first picture and its sound did. The filter also has a timing problem. Its size-limit event can reach the host before the graph runs, and on Wine that stop can drop what the streamer holds, leaving a file without even a picture. Holding the notice until Run is a separate fix that this case exposes. The view-level test gets a 3 KB aac22 row that decodes the AAC track, too.

In this test, I add a firstOver field to the rows instead of matching on the row's name with strcmp. I then add a row for video and AAC at 3 KB through medlark_encode. The Ran result moves out of the if block so later checks can read its output. For every tool row, the output must contain the file's real byte count. For every firstOver row, the test keeps the checks that the file passes the limit, holds exactly one picture and has sound within 200 ms of it. It also now requires at least one sound sample. That new requirement fails today, and so does the byte-count check on every tool row.

I also update the comment above the test. It should say that the file holds the sound that came with the first picture, and explain why the AAC case used to lose that sound.